Each working window defines its own toolbar shortcuts, so the keys differ from window to window. The card window's Duplica and Salva buttons have no key at all, and a window that uses cmdGuida instead of imgGuida misses F1. Every working window should answer the same keys for the same toolbar actions, so users can work from the keyboard alone, and a window that lacks a given control should simply skip that key.

Today TfrmTessera::buildShortcuts keeps a local table of control names and keys and calls Shortcuts::bind on each entry. TfrmStudenti has its own bindKeys, which probably carries a similar table. The card window's table has no entry for cmdDuplica or cmdSalva, and it binds F1 only to imgGuida. The tables are copied by hand and drift apart, and that is the cause. I will move one table into the Shortcuts namespace and have each window call it with itself. The table covers Nuovo, Duplica (Ctrl+D), Salva, Trova, the four Alt browse keys, Stampa, Anteprima (Ctrl+Shift+P), and F1 for both cmdGuida and imgGuida. A per-window list of which keys apply would keep the same duplication, so instead I check for the control with findChild and bind only the controls the window actually has.

That check matters because bind probably expects the named control to exist. Windows differ in their toolbars, and only one guide control will usually be present. If a window had both guide controls, it would register F1 twice. That needs a look, though it probably never happens. TfrmStudenti should call the shared function in place of bindKeys, and that method can then be dropped. A test should open each working window and check that every toolbar control it has carries the expected key in its accessible description. It should also check that controls a window lacks do not cause a failure.